Two folder-loading tests each build their own folder full of numbered text files with an identical hand-written loop, just before showing that folder. The duplication hides what each test is really about, namely how many files there are and how large they are. The fixture should offer one way to set up such a folder, so each test only states its name, file count and size.

In this test file, CancelledListingLeavesTheFolderToTheNextLoad and ResultsArriveInBatchesOfAWholeSliceOrAThousand both declare a folder path and loop from zero to a count. Each pass calls file() to make "f" + i + ".txt" with a fixed size. Then they call showFolder on the folder. One test uses Docs with 50 files of 100 bytes, the other Many with 5000 files of 10 bytes. Neither uses the folder variable again after showFolder. That means a protected fixture helper can take the folder, count and size and return what showFolder returns. The tests then shrink to a single line each, and nothing about the files they make or the item they get back changes.

I'm keeping the helper narrow. It only builds the plain f<i>.txt pattern and reuses file() and showFolder rather than duplicating their work. That way any later test with this exact shape can use it, and folders with mixed contents can still be built by hand. I'll put the comment next to showFolder, since the helper hands back the item "shown as above". I'm taking count as int to match the loop and size as std::size_t. No test behaviour should shift, so the existing assertions about cancellation and batching stay as they are and already pin down the result.